The window now keeps its items in a persistent workspace across restarts. The import/export tests need to start each case from a clean workspace so earlier cases do not leak items into later ones. They also need to confirm that an imported item survives a restart: it comes back active and shows the same table.

Today `TestImportExport::init` resets the gauge, makes a temporary dir and constructs a `Widget`. Now that the window restores its tree from a workspace file, whatever one test leaves behind would reappear in the next. So I call the shared `freshWorkspace()` fixture before building the window. The same applies in `dialogsStartWhereTheirKindWasLastUsed`, which closes and recreates the window to test that dialog folders are kept. That restart should start from an empty workspace, so it only measures the settings and not leftover items. I prefer one fixture call over per-test cleanup of the file, because the window workspace test already uses `freshWorkspace()`.

In `exportedTableImportsAsTheSameItem` I add a restart check. I keep the imported item's name, destroy the window and rebuild it. Then I assert that the last tree row carries that name, that it is the active row, and that the row count matches. Activation shows micrometres, so the full table comparison only holds when the test did not run in mils.